The check that compares VAT rate rows between the source documents and the exported file does not work well for the Symfonia FK export. It relies on a declared guess of which rates a document has no place for, not on what the writer actually puts in the file. The two can drift apart, and a foreign purchase writes its amounts twice. The export also says nothing when a document type's decree posts to only one side (only WN or only MA), so the user gets an unbalanced entry. Both should be reported from what is really written.

Today the Symfonia FK variant describes itself through the `koszykiBezMiejsca` lambda in `wariant`. For a document on the domestic list that is not in a foreign currency, it returns `BIT_NP | BIT_OBCEJ`. For everything else it returns 0. The shared comparison of rate rows probably uses this mask to decide which rates may be missing from the file. Nothing ties that mask to the loops that write registers. `zapiszDokumentKrajowySYMFONIAFK` iterates `koszykiKrajowe` and `zapiszDokumentWalutowySYMFONIAFK` iterates `koszykiWalutowe`, so the real set of places is whatever those tables hold. The lambda merely restates it by hand, keyed on list and currency rather than on which writer runs.

I want the writer itself to report. At the start of each document's registers I declare the places the document has, derived from the tables: `MIEJSCA_KRAJOWE = bityKoszykow(koszykiKrajowe)` and `MIEJSCA_WALUTOWE = bityKoszykow(koszykiWalutowe)`. These go through `dane.stawkiWPliku.dokument(wpis, ...)`. Every time a register is actually written, I record the row with its PLN netto, VAT and brutto through a small helper, `rejestrWPliku`. A row is recorded only inside the existing `rozneOdZera(brutto)` guard, so registers skipped for zero brutto leave no row, exactly as in the file. Once the tables drive both the writing and the declaration, the lambda has nothing left to say and goes away. The same happens in the WAPRO, ENOVA and Optima writers, each declaring its own places and rows. The shared comparison and `WariantEksportu` probably still need a look to confirm they read these records instead of the removed fields.

The awkward case is a foreign purchase (`zakupZagraniczny`). For every basket except `KOSZYK_OBCY`, a second register of output tax is written with the same `k` and the same amounts. If I recorded both, each rate would appear twice and the comparison would flag it. So I record exactly one row per basket, beside the main `blok.rejestr`, and leave the output-tax register unrecorded. The choice between domestic and foreign places now follows the writer function, not `lista` plus `czyWalutaObca`. A foreign-currency document on the domestic list probably reaches the foreign writer, but the dispatch is worth confirming.

The second gap is decrees. `zapiszDekretKrajowy` and `zapiszDekretWalutowy` need to return what they wrote, a `ZapisanyDekret` with `jednostronny()` and `zapisowWN`, so I can check it right after writing. A one-sided decree is a property of the decree definition for a document type, not of a single document. Reporting it per document would flood `bledyGenerowania`. So `sprawdzDekret` reports it once per document type and side. It keys a set (`jednostronneDekrety`, a new member) on `typDok()`, a NUL separator and "WN" or "MA", and inserts into `bledyGenerowania` only when the key is new. The NUL separator keeps type codes from running into the side label. The message comes from `problemJednostronnegoDekretu` and names the missing side and the present side with its tokens: `dekret.ma` when WN is empty, `dekret.wn` otherwise.

I keep the register output itself byte-for-byte unchanged. Only bookkeeping is added around `blok.rejestr`, and the decree is still written before the check runs.

Tests should pin down several things. A domestic document with amounts on every domestic basket records one row per written register, with the domestic places. A foreign purchase records one row per rate, not two, even though the file holds both registers. A basket with zero brutto records no row. A decree whose WN side is empty yields exactly one problem for that document type even across several documents. A second type yields its own problem. A decree empty on MA yields a problem keyed separately from WN.